The main window is missing parts of its everyday command set. Files left in the temporary folder by an earlier run stay there, including whole extraction folders. The open-catalogue and import buttons on the toolbar give no quick access to recently used paths. There is no command to create a category from the main window. The existing option to compact the catalogue at close has no test showing that switching it on and off again really leaves the catalogue alone. The window should behave like a complete catalogue front end, and each of these behaviours should be checked by tests.

Today the main window's menus and toolbar come from a short builder in the window's own source. It creates a File menu with new, open, add-file and add-folder actions and a checkable compact-at-close entry, plus a View menu with one entry per view kind. The toolbar takes the open, add-folder and add-file actions as plain buttons with no menus attached. The actions carry object names such as "OpenDB", "AddFile" and "AddDir". FirstActivate goes straight to activating the stored database and never looks at the temporary folder.

I am moving the menus into their own source file and building every command through a single AddCommand helper. It translates the caption, sets an "mnu…"-style object name and the shortcut, and connects the callback. That gives the tests one stable way to reach a command: a local helper that does findChild<QAction*> by name. The add-folder action becomes "mnuAddDir" and the open action "mnuOpenDB". The compact entry has to keep the name "mnuCompactDB" wherever it ends up, which I still need to confirm in the new builder. The status bar gets its own builder so the menu code stands alone.

For the temporary folder, FirstActivate now empties it first. If something cannot be removed, it clears gtDBPath, ends the startup pointer and closes without touching the settings. The test creates a nested "OLD.ZIP/DIR" before opening the window. It expects the folder to still exist but be empty, and expects the file list to still show its 5 items, so cleanup must not break database activation.

The recent drop-downs need sorting that ignores case. Otherwise uppercase names would sort before all lowercase ones by byte values. The test writes two folders into the ini under the Dialog and Dialog2 keys, which I expect feed the recent-folder list, with "b" first and "A" second. It then finds the add-folder tool button through widgetForAction on the "tlbMain" toolbar and expects its menu to list A before b. The open-catalogue button's menu should list exactly the current catalogue. I also need to check that choosing an entry opens its path, even though this test only pins the order and contents.

The new-category command asks for a name through the input box, and the test answers through SetInputTextHook. In category view (BuildView(3)) the tree starts with three items. Answering "Tools" should add a fourth and select it by Text. Answering "spiele" should match the existing category regardless of case, select the item with Key "1", and add nothing. An empty answer counts as a cancel and changes nothing. The hook must be reset to nullptr at the end so later tests are not affected. Reading Text and Key on the selected item needs the tree item header, and the hook needs the input box header.

Finally, triggering the compact command twice should leave it unchecked. Closing the window must then not produce "test.OLD", which is the counterpart to the existing close-and-compact test. The new tests go in a fresh anonymous namespace after the existing ones, and the test file needs the QToolBar, QToolButton, QAction and QMenu includes.